The bond subcommands (create, change, delete, list, fix-boot-priorities) only print a "not available" message, so users cannot manage bonded interfaces from the CLI. They should actually work. When an underlying change command fails, its error output should reach the user rather than being silently dropped.

This file holds small helpers for running external commands through the Context. `change_quietly` runs an argv in `RunMode::Change` and throws the result away, and `run_succeeded` reports success only. The new bond operations need a middle ground. They make a change, and if the tool complains, its stderr should go to the user, while the caller still gets the result so it can judge success or pass it to `report`. So I am adding a helper that runs in `RunMode::ChangeWithStderr`, writes `r->err` to `ctx.err` whenever a result came back, and returns the `RunResult`. Writing to `ctx.err` with `<<` is why I need `<ostream>`.

This probably forwards stderr on success too, not only on failure, and that seems acceptable. If `ctx.run` returns an empty result, nothing is printed. Tests should check that stderr text appears on `ctx.err` and that the returned result is the same object the run produced.